MediaResourceLoad is meant to be used from the thread that creates it, but nothing enforces that. A call to cancel() or the destructor from another thread would race on the completion and the pending load. Debug builds should catch such misuse at once.

Right now MediaResourceLoad keeps its completion_ and a shared_ptr to an ns::URLDataLoad. cancel() clears completion_ and cancels load_. The destructor calls cancel(). Nothing protects these members or checks who calls. Other media classes now carry thread checks, among them SegmentRoad, FrameDecoder and TransportStreamDemuxer. SegmentRoad in particular now hands segment decryption to a global dispatch queue, so work crosses threads more than before, and a load dropped from the wrong thread becomes more plausible. I am choosing a debug check over a mutex because this object belongs to one thread by design. A lock would hide mistakes in the callers, and cancelling the underlying load still needs to happen where it was started.

I add a const ns::ThreadChecker ownerThread_ to the header and include Check.h here. Then I put QM_DCHECK_CALLED_ON(ownerThread_) in the destructor and in cancel(). The destructor goes through cancel(), so it checks twice, which does no harm. The other entry points, such as the completion path, probably deserve the same check and still need a look. A test should show that creating, cancelling and destroying a load on one thread passes quietly, and that a debug build trips the check when the load is cancelled or destroyed on another thread.